Starting a node holds the node's lock for the whole start, including the slow network steps: asking the peer registry, registering our endpoint and the first sync. A slow or hanging registry therefore blocks everything else that needs the node until the request times out. Stopping during start also has to wait for that timeout. The manual sync has the same problem.

The node should stay available while peers are contacted, and stopping a start or a sync should end its pending requests at once. The port the RPC listener actually bound should also be visible, including when port 0 was requested.

Today callers lock the shared node and call `BlockchainNode::start` on the guard. Inside that one call the node binds the RPC server, starts the p2p identity, and then calls `refresh_peers` and `try_register_peer` and spawns the re-registration and sync tasks. All of this runs with the caller's lock held, so registry requests run under the node lock and are bounded only by the discovery `request_timeout`. The manual sync is called the same way, as `lock()->manual_sync()`, so it holds the lock for all of its pulls. The background task bodies run inside `guarded`, which catches exceptions but has nothing that ends a request when the task is stopped.

The root cause is that local setup and network work share one critical section, and that network work has no stop path. A member function called on the guard cannot release the caller's lock partway through. Shortening the timeouts would only make the stall shorter; it would not remove it.

My plan is to split start. `start_local` runs under the lock: it keeps the "already started" check and binds the listener. It now also publishes the bound port through `bound_rpc_port()`, so a port-0 listener reports its real port. It returns a `NetworkStart` holding copied handles: the runtime's task list, the discovery, the `SyncHandles` and the endpoint (formed only when the configured port is non-zero), plus the options. `run_network_start` then does the network steps without the node lock and checks the stop token between steps. A helper spawns it on a `jthread`, so destroying that thread requests stop and joins. `guarded` will take the stop token and open a `CancelScope` on it, so a request already in flight ends when the task is stopped. Manual sync follows the same pattern. A `SyncSource` is copied from the node under the lock, and `manual_sync` runs on that source with an optional stop token.

There are edge cases to handle. A second start returns no network part, so nothing is doubled. Node creation also asks the registry, so the start test must let that first request through and gate only later ones. The runtime pointer inside `NetworkStart` must outlive the thread, and joining the thread before the node goes away probably covers this, but the ownership still needs a look. A manual sync whose token is already stopped should return false and leave the chain untouched.

`TestNode` needs a hook to adjust the `NodeConfig`, so a test can point `registry_base` at a local server and raise `request_timeout` far beyond the gate's wait. The test also needs includes for atomics, mutexes, condition variables and the manual sync header. The other callers of start and manual sync probably need moving to the new entry points, and that still needs checking.

The first test holds the registry's answer behind a gate. While the answer is held it asserts that `try_lock` on the node succeeds, that the runtime has an RPC port, and that the published bound port is non-zero and equals it. Leaving the `jthread` scope must then return while the registry is still holding, and the registry must have been asked exactly once, meaning the start never went on to the static list. After that the test opens the gate so the server thread can finish. The second test mines 5 blocks on a node, starts it, and builds an unstarted second node. It takes the sync source, then holds the second node's lock itself. A stopped token must fail with height 0, and a normal sync must succeed with the lock still held. Afterwards the second node is at height 5 and its hashes match the first node's.